The cash book must group its movements by the shop's local day, but the environment can only report the time and free memory, not the local offset from UTC. A shop in Brazzaville, one hour ahead, would see late-evening payments land on the wrong day. Tests need to be able to fix the offset themselves.

The environment class gives the clock, UUIDs and free memory, and the test double overrides each of them. Nothing says how far local time is from UTC at a given instant. The payment settlement code now writes cash-book movements, and those must fall on local days. So I'm adding a virtual on the environment that takes milliseconds since the epoch and returns minutes ahead of UTC. In the fake it returns a settable value that defaults to 0, which is Abidjan, and it is atomic like the fake's clock and free-memory fields.

I compute the offset per instant, not once, so that DST changes are honoured where they apply. I break the instant down with localtime_r (localtime_s on Windows), read that wall-clock time back as UTC with timegm (_mkgmtime on Windows), and take the difference in whole minutes, which also covers half-hour zones. Any failure gives 0. A test should check that setting the fake to 60 moves a payment made at 23:30 UTC onto the next local day.